When permessage-deflate is on, every message at or above the size threshold goes out compressed, even random data that gets bigger after compression. If the server does not use context takeover, such messages should go out plain so no bandwidth is wasted. With context takeover they must stay compressed so both sides' windows stay in sync.

Right now frame_message compresses any payload of at least kMinCompressSize whenever the compressor is enabled. It then always swaps the payload for compressed_ and sets kRsv1, whatever the result size. For incompressible input this puts more bytes on the wire. I cannot simply fall back to plain whenever compression fails to shrink the data. Under context takeover the compressor has already pushed those bytes into its sliding window, and the peer's inflater has to see the same stream, or later messages will refer to history the peer never got. So I keep the compressed form when compressed_ is not smaller and takeover is active. I send plain only when the compressor reports no_context_takeover(), because then each message starts from a fresh state anyway.

The test feeds 2000 bytes of pseudo-random noise through a server connection in both modes. It checks the first header byte: 0xC2 (FIN, RSV1, binary) with takeover and 0x82 without. It then writes the frame out and runs it through expect_case with a client role, to confirm that it decodes back to the original noise.